When a cell write from the memory viewer (RAM or EEPROM) is acknowledged and a later reply then casts doubt on that acknowledgement, the program puts the old value back in the image file and the viewer. That is a guess: the ECU may well hold the new value, so the technician can be shown and left with a value the ECU does not have. Instead, the viewer and the image should show what the ECU actually holds for every write in doubt. A cell whose value cannot be found out should show "?". The technician should be told which cells were concerned, and whether the image file could be updated.

Today `cellWriteReply` reads the cell's old bytes from the image before it patches the new value. On success it registers a `SetAnswerUndo` closure. If the acknowledgement is later put in doubt, that closure writes the old bytes back with `PatchImageValue` and reloads the viewer. So the undo assumes the write did not happen, and nothing checks that assumption against the ECU. The same pattern, restoring a prior snapshot, probably also exists for the stepper reset in `MessaP` and for the fault clear in the fault list.

The line code now gives a doubtful write a read-back. The result is a `Settlement` that carries, for each write, its address and what the ECU holds, or nothing if that could not be read. Per-operation settle handlers are registered with `RegisterSettleCase`. I want the viewer writes to use that instead of a snapshot undo, so I drop the saved "before" value and the undo entirely. I add one handler per memory, registered next to the final-reply handlers for `PendViewerEepromWrite` and `PendViewerRamWrite`.

In the handler, I map each address back to a cell. RAM addresses carry an offset of 64, and EEPROM addresses start at 0. Any result outside 0 to `ImageBytes` is skipped. A known value is patched into the image as the ECU's bytes, with mode 0. An unknown value only marks the cell as unknown in the viewer, so the file keeps what it had; writing a guess there would repeat the old mistake. Which file to patch needs care. For RAM it is the viewer's RAM image. For EEPROM it is `S.ImageFile` only while `S.ImageFromEcu` holds. If the technician has opened a file since, that file is not the ECU's image and must not be touched, so the path is left empty and nothing is filed. After the first patch failure I stop patching and keep that error for the report. If the viewer shows the patched image, I reload it. Otherwise a `TipoVis_Click` redraw is enough to bring up the "?" marks. All of that happens only when a viewer exists and is not closing. The handler returns the text from `SettleLines`. Each cell is named by its trimmed label, with the address text from `Txt(898)`/`Txt(899)`, or by the address alone. If filing failed, the `Txt(730)` line with the fitted path follows.

The viewer needs to know which cells are unknown. It gets a set of unknown cells, `SetCellUnknown`/`CellUnknown`. `TipoVis_Click` writes "?" into those cells' boxes on the shown tab, and `CartellaEE_Click` goes through it. A fresh read clears the set. Double-clicking an unknown cell opens the editor empty rather than with "?". A write that is later acknowledged cleanly clears the cell's unknown mark along with the earlier failure text, so in that branch I only need to act when a viewer exists. The undos for the stepper reset and the fault clear go as well; their settling probably needs its own look.

Some edge cases. A settlement can arrive after the viewer has closed. Then only the file is patched, and the text still names the cells. Several writes can settle at once, each with a different outcome. An address can fall outside the image and is silently skipped. If the EEPROM image was replaced by an opened file, it has no path, so the "not filed" text never fires for it.

Tests should pin several things down. A doubtful RAM write and a doubtful EEPROM write each read back to the ECU's value: the file and the viewer show that value, and no "?" appears. A read-back that fails leaves the file unchanged, shows "?" and opens the editor empty. An EEPROM write settled after another file was opened leaves that file alone. A patch failure adds the `Txt(730)` line both in the returned text and in the viewer's status line. A later clean write clears the "?".